The Files panel has no way to rename a file or folder in the project tree. Today a user has to delete the item and add it again, and any map whose "[map]" or "[image]" value named the old file is left pointing at nothing. Users need a Rename command on the panel's Edit menu. It should apply the same name rules as creating a folder, be undoable in one step, and offer to update the maps that named the file.

This header already declares CreateFolder with its name rules: a Windows-valid name, storable text, and a path-length limit for folders. Rename should reuse those checks, so I am adding checkNodeRename, which throws UserError and changes nothing. It also refuses a name that another child of the same parent already has, ignoring case. The same name in different letters is allowed, because that is the node itself. canRenameNode excludes group roots and the map list node, since that node's name follows the pack's English title. RenameTreeNode checks first and then calls the model's RenameNode.

The tricky part is map values. A map file is named in "[map]" without its extension, while a level icon in "[image]" keeps it. valuesFollowingRename therefore strips the extension only under MapsRoot. It returns nothing for other parents, and nothing when the name changes only in letter case. It returns plain data instead of applying the edits, so the panel can ask the user yes/no first. The panel also needs a menu item that is enabled per selection and disabled for a new project. A test should pin down three things: a case-variant of a sibling's name is refused, an invalid character is refused, and a real rename prompts before the map value changes.